The menu screens and the art generator each hard-code the same picture geometry: the 160-pixel jacket, the 640x64 banner, strip and panel rectangles. If anyone edits one side, the drawn art and the screens that cut from it drift apart without anyone noticing. The menus and the generator should share one description of these cuts.

The song select screen defines kJacket as a bare 160. It blits the banner with a literal BltClip using 0, 0, 640, 64. The generator paints jackets at 160x160, and the other menus repeat the same 640x64 banner clip. Nothing ties these numbers together. Part select and match-up also compute name strips as part * 32 by hand. The fix is a small shared layout header naming each cut as a BltArea, plus a Cut helper that blits an area back to its own position by default. Keeping local constants in sync by comment would still let them drift.

In this file, kJacket becomes the shared jacket size, and the banner draw goes through Cut with the banner area. On screen this should look exactly as it does now. kJacketsPerPage, kThumb and kThumbGap are screen-only, so they stay local. The title screen, part select, results and match-up need the same treatment. The title screen's blinking prompt splits into a prompt cut and a credit cut. Its old code blitted 100 rows from 380 while the prompt was lit, and the new prompt cut is 60 rows tall. I should check that the combined output still covers those rows. A test could pin the banner and strip rectangles and show that the generated jacket is kJacketSize square.